On both the POSIX and Windows backends, ReadWholeFile has its own open, size and read loop that copies what ReadFileStart already does for a bounded read. The two paths can drift apart in error handling and short-read behaviour. Reading a whole file should behave exactly like reading its start with no length limit, on both platforms.

Right now the POSIX ReadWholeFile opens with O_RDONLY | O_CLOEXEC, checks fstat, and rejects directories with EISDIR. It sizes the buffer from st_size and loops on read, retrying EINTR and throwing EReadError on any other failure. If the file shrinks it stops early. The Windows version opens with FILE_SHARE_READ, reads in chunks of at most 0x40000000 bytes and also stops early when a read returns nothing. ReadFileStart takes a count, so a whole-file read is just a call with SIZE_MAX. Making ReadWholeFile a thin wrapper leaves a single read path per platform, which is simpler than keeping the two loops in step by hand. I need <cstdint> for SIZE_MAX.

I still have to confirm that ReadFileStart keeps what the old code did. That means the EISDIR check, the EINTR retry, the Windows share mode and chunking, and trimming the buffer when the file shrinks. It also must not try to reserve SIZE_MAX bytes; it should clamp to the real file size. A test should read a whole file and compare its bytes and length, and also check that a directory or missing path raises the same open error as before.